When the program starts in a folder that has fund folders but whose shared database file is missing or empty, it quietly sets up a brand-new working directory there. That resets the users and can give a new fund an old fund's number. It should refuse and tell the user to restore the file from backup. Startup database errors should also read as clear Polish text, and Qt's own dialogs should be in Polish.

Right now main calls db.open(workDir) and then kzp::WorkingDirectory::initialise(db). If the file is absent, that path probably creates an empty database and runs the migrations. Nothing checks whether the folder already holds funds. I'm adding a single entry point, WorkingDirectory::open(db, workDir). Before opening, it checks whether the file is missing or zero-sized while Kas<N> folders exist, and if so throws a StoreError explaining the loss. Checking before opening matters: opening would create the file, and the test requires that nothing is created. initialise gets the same guard (version 0, no tables, fund folders present) for callers that open the database some other way. main then only needs to call open.

The catch in main currently wraps error.message() in a fixed "Błąd bazy danych" prefix. I'm switching it to store::describeStoreError so the text matches what CommandBoundary shows. That way the multi-line lost-data explanation reaches the user intact. I'm also calling widgets::installQtTranslations(app) right after setting the locale, so it runs before any dialog appears. Tests should cover a missing file and an empty file beside Kas1, plus a lowercase kas7 folder through initialise. They should also check that a folder without fund folders is still set up normally.